When a sample is imported as a new file into an archive, the archive's previous contents are kept as an opaque scratch file (its name starts with "~ba") until the next save or close. Keep that copy beside the archive under a recognisable name instead. The user can then find it and restore it by hand if the program dies before the save. The leftovers warning should also name it.

Today, an add-import into B.big rebuilds the archive and keeps the old bytes in a scratch file. The editor test can only check that file by its "~ba" prefix. If the process is killed before the save, the old C bytes sit in the import journal's copy, and nothing outside the program tells the user what that copy is. I want the journal to keep the old archive by renaming it to a fixed name next to the target, the archive path plus ".~undo". I am using a rename rather than a copy into the scratch area. It keeps the bytes on the same volume, and `TImportJournal::UndoName` then gives one name that both the journal and the reporting code can use. I still need to check the journal's own rollback and save paths for the new name.

`ReportSaveLeftovers` has to include any existing undo file for each target, alongside `TFileSetCommit::Leftovers`. Then the leftovers warning names it, and the kill test's comment becomes true. The editor test should check several things after the add-import: no scratch files remain, `Leftovers()` is exactly B.big.~undo, and that file holds `MakeBigf(B)`. After the save, it should check that there are no scratch files and no leftovers. The save-commit test that expects a warning after the save should expect four leftovers: three backups and the kept archive.